Today the commands' menu items, popup menus and toolbar pictures are spread across several files as hand-written lists. The main window's update handlers also have to work out bar visibility, the active view and the recent-file count outside the shared command state. We want one place that describes each command and what it shows, so the menus, toolbars and enabled/checked state cannot drift apart.

This header declares CommandContext with the document's, the tools' and the views' flags, plus RunDocumentCommand, which returns NotHandled for commands the application has to run. The main window's own state is not in the context: whether the edit, preview and status bars are shown, whether the editor or the preview is the active view, and how many recent files there are. So its menu items' checked and enabled state cannot come from the same CommandState path. I am adding those fields and noting that the application fills them in, the same way it fills in the views' flags. Callers wiring menus from a table also need to know, before running a command, whether RunDocumentCommand takes it. IsDocumentCommand answers that without a dry run.

The header stops including command_list.h and includes resources/ids.h instead, because the number mapping moves out. Its CommandNumber test goes, and the GUI tests switch to WxIdOf(Command::…). Tests should pin down that IsDocumentCommand agrees with RunDocumentCommand's NotHandled cases for every command. The new context fields should also start false or zero by default.